Today a restore or disk copy of a card cannot be cleanly abandoned. Answering no at the erase confirmation, pressing the window's Cancel during extraction, or cancelling the change-card prompt of a disk copy has no defined result or message of its own. It looks like a failure or goes unexplained. A user who cancels should see a plain message that says whether the card was left untouched, or how many files already reached it. Callers should also be able to tell a cancellation apart from a real failure.

RestoreCard reports its end through TRestoreOutcome. Its result values are Restored, FormatFailed, CardChanged, Incomplete and the ones before them. It shows failures in an "Error!" box, and errors other than the archive's reach the caller. None of those values describes a deliberate stop by the user. A "no" at the erasure confirmation, or an EUserCanceled raised from one of Zip's handlers when the window's Cancel is pressed, would either fall into Incomplete or escape as an exception. That misreports what happened, and after the format it hides how many files are actually on the card. DiskCopy has the same gap at its change-card prompt.

I want a distinct Cancelled result with its own messages, shown in a "Message" box rather than "Error!". The message depends on when the cancel happens. Before the format the card is untouched, so the text says exactly that. After the format the card holds part of the archive, so the text gives the count of files on the card against the total, using the same %d of %d shape as kMsgNotRestored. The Extracted field should still carry what reached the card. I am choosing this over reusing Incomplete because callers such as DiskCopy need to skip "DiskCopy Complete!" and also avoid showing an error. The DiskCopy prompt becomes OK/Cancel, and Cancel ends it with its own message. Its existing cleanup still applies: SetProgress(0) and the work image deleted on every way out, including this one.

RestoreCard has to catch EUserCanceled around extraction, and the work file must still be removed on that path. DiskCopy, and anything else that switches on TRestoreResult, probably needs a look for the new value. Tests should cover four cases: "no" at the confirmation gives Cancelled with the untouched message and no format; a mid-extraction cancel gives Cancelled with the right count and no exception; the DiskCopy prompt cancel writes no card and leaves no image behind; and no "Error!" box appears in any of them.